Several source files each carry their own private copies of the same small byte-writing helpers: a big-endian 16-bit store, a big-endian 32-bit store, and a copy of a fixed byte array into a packet. The copies differ slightly in how they are written, but they all do the same thing. The shared packet-format header already has a big-endian 16-bit store that these files could use. The wanted outcome is one definition of each helper that every packet builder uses. Packet bytes must not change, and future fixes should only need to be made in one place.

In this file, which builds the long and short network settings packets, there is a file-local store16 that writes the high byte and then the low byte. There is also a storeBytes template that copies a std::array into the packet with std::copy. The other packet-building sources have their own versions. The advanced settings and default restore builder has another store16 and storeBytes. The simulator has its own storeBE32 written as a loop and a storeBytes that uses memcpy. One more source has yet another loop-based storeBE32. Meanwhile the common byte-order header already provides storeBE16, alongside the LE stores and the loadBE16 that the advanced builder already calls. So the duplication is not only repetition. It sits next to a shared helper that does the same job.

The fix I want is to make the header the single home. storeBE16 already has the right shape: the high byte first, then the low byte truncated by the cast. This gives the same two bytes as store16's v >> 8 and v & 0xFF. I will add storeBE32 to the header, built from two storeBE16 calls, and a storeBytes template that uses std::copy. The header then needs algorithm, array and cstddef, because it should stay self-contained. I could have kept one copy in some "utility" source and exposed it through a new header. But the byte-order header already describes itself as the place for explicit byte layouts with no struct casts, so that is the natural place.

In this file the work is mechanical. I delete the local store16 and storeBytes, and switch every store16 call to storeBE16. Those calls are the motor speed in both packets, the motor state, the interval, the sensor state, the PPS angle, and the port inside storePort. The storeBytes calls stay as written and now resolve to the header's template. The file probably already includes that header, since it is in the same namespace. I need to confirm that, because otherwise the unqualified names will not resolve. The advanced and restore builder changes the same way. The two sources with their own storeBE32 drop their copies. I also need to check that nothing else in the project still defines a storeBE32 or storeBytes at namespace scope in a way that would clash, now that the header versions are inline or templates in z540k. In an anonymous namespace the local copy would make calls ambiguous rather than shadowed.

The edge cases are all about keeping bytes identical. The arguments passed are int expressions, for example in.motorState == "Stop" ? 1 : 0, and optional uint16 values. Both convert to uint16_t the same way for either signature. The memcpy and std::copy forms of storeBytes behave the same for uint8_t arrays. The 32-bit loop versions and the composed storeBE16 pair both put the most significant byte first.

Tests should pin down the exact bytes of the long and short network settings packets, the advanced settings packet and the default restore packet for known inputs. In particular they should cover a motor speed, a port, and an interval with a high byte that is not zero, so that byte order is checked. For the header itself, a short test of storeBE32 on a value like 0x01020304 and of storeBytes at an offset would show that the shared versions match the copies they replace.